In multi-line text fields, plain Enter does nothing today: it is left to the dialog, and only Ctrl+Enter inserts a line break. Users expect Enter to start a new line while typing in a multi-line field, as in any ordinary editor. Both Enter and Ctrl+Enter should break the line. A read-only field should take no line break, and the window must stay open.

At present CMultiLineEdit passes a plain Return up to its dialog, where it does nothing, and only inserts a line break for Ctrl+Return. So typing "ab", three Returns, "c", Ctrl+Return, "d" gives "abc\r\nd". I want Return to insert a break as well. The simplest approach is to stop passing the key up and let the edit handle it as a normal newline. A read-only view is the edge case: it has to accept no text, so Return there must leave the content as it is. The window-level Enter handling also matters, because the main window must not react when the key is swallowed or passed on.

The widget test should pin down the new text, "ab\r\n\r\n\r\nc\r\nd", and should show that after setReadOnly(true) a Return changes nothing. Other tests depend on the old behaviour. The text page test now expects "one\r\n\r\ntwo" and checks that the window stays visible. The main window's "Enter and Escape do nothing" sweep should skip Return and Enter on multi-line fields and test only Escape there, since their own test covers their line-break behaviour.